When a shader pulls in an include file that is bigger than the HLSL compiler accepts, the engine's include handler reads the whole file into memory first. Only afterwards does it reject the file, and the only bound it checks is a 32-bit size. Such includes should be turned down before they are read, wherever the repository can report the file's size, and they should be judged against the compiler's real limit.

Today KR_UtilitiesDX11IncludeHandler::Open builds the path from m_sBaseDirectory and the requested name and calls pFiles->ReadFile right away. Only after that does it compare uiSize against 0xFFFFFFFF, releasing the reference if the file is too big. A huge include is therefore loaded in full just to be thrown away, and the 32-bit check does not match what the compiler actually accepts. I'll use the shared D3DCompilerLimits::MAX_INCLUDED_BYTES. That header is what the source-size check and the offline compiler tool also include, so all three draw their limits from one place. I'll ask GetFileSize first and return E_FAIL without reading when it reports more than the limit.

Not every repository can report a size, and a file might grow between the size query and the read. So I keep the check after ReadFile too, now against the same limit, and it still calls RemoveReference on that path. A test should show that an oversized include costs no read beyond the source itself and surfaces as the compiler's "failed to open source file" error. It should also show that an include at exactly the limit still compiles.